Two GUI test helpers each carry their own identical private routine that finds the message box currently on screen. The duplicate copies can drift apart. Tests should find a shown message box one shared way, so every test that answers or inspects a wx message box sees the same dialog.

Today two test classes each have a static ShownBox. It walks gtk_window_list_toplevels, keeps the last top-level that is a GTK message dialog and is mapped, frees the list and returns that widget or null. Both Look methods call it. The code is the same in both places. I want one copy next to PumpEvents and PumpUntilNoPaint in the shared test-support file, because it is the same kind of helper. It also needs a declaration in that header. There I forward-declare GtkWidget with a typedef of struct _GtkWidget so the header does not pull in GTK. I will add a comment saying wx shows its message boxes as GTK message dialogs, which no wx window list holds.

The behaviour must stay exactly as it is. It still returns the last mapped match, and still null when nothing is shown. The two classes drop their private copies and call ShownMessageBox instead. After that I should check that nothing else still refers to ShownBox. No new test is needed, since the existing dialog tests that drive Look already exercise the helper. They should pass unchanged.